The Similarity analysis gets slow on larger cases when links or paths are selected. Each link and each impact is compared with the matching ones in every column perception, and every one of those comparisons works out the levels of both distributions again. The same distribution is therefore levelled over and over, once for every row-column pair it takes part in. I want the analysis to do this work once per link or impact and reuse it. The link and path similarity figures, and all counts, must stay exactly as they are now.

Today `TSimilarity::IndexOf` builds a per-perception index. It holds the set of factors, a map from each (from, to) factor pair to the first `TLink` on that pair, and, on demand, the same kind of map for `TImpact` plus a list of the impacts that have paths. `CompareLinks` walks `b.Links` and looks each pair up in every column perception's index. For each hit it adds `1 - y->second->Distribution.LevelDistance(Run->Case, x->Distribution)`. `AddImpacts` does the same with `Multiplier`. The index is cached in `Indexes`, so the lookups are cheap. The distance itself is not cheap, because it has to put both distributions into levels against the case on every call. A row perception meets many column perceptions, so the same distribution gets levelled many times.

My plan is to level each distribution once, when its link or impact enters the index. I will store the result with the item as a small `TLevelled<TItem>` that holds the item pointer and a `TLevelledDistribution` built from `Run->Case` and the distribution. The distance then becomes `Levels.LevelDistance(Run->Case, other.Levels)`. I could keep a separate cache keyed by distribution pointer. But the index already exists per perception and already has the right lifetime, so putting the levels next to the item there is simpler. It also means the maps can point at the levelled entry directly. I still need to confirm that `TLevelledDistribution::LevelDistance` gives the same number as the distribution's own `LevelDistance`. That equivalence is what the whole change rests on.

The index gets `AllLinks` and `AllImpacts` vectors that own the levelled entries in the perception's order. The `Links`, `Impacts` and `PathImpacts` tables then hold pointers into those vectors. Those pointers have to stay valid, so I reserve each vector to the full size of `perception.Links` or `perception.Impacts` before the loop. After that, `emplace_back` never reallocates. Each vector is filled exactly once: the impact part sits behind `HasImpacts`, and the link part sits inside the existing first-build branch. When `Indexes` rehashes, it leaves each `TIndex` where it is, since an `unordered_map` relinks its nodes without moving the elements, so the pointers survive.

Duplicate pairs need care. `try_emplace` keeps the first link or impact on a pair, as it does now. `CompareLinks` must still count every link of `b`, duplicates included. So it iterates `AllLinks` rather than the map, and that keeps `LinkCount` and `SharedLinks` unchanged. To reach `AllLinks` it has to call `IndexOf(b, false)`, which needs a mutable perception, so its signature in the header drops the const. `ComparePaths` and `AddImpacts` switch to the levelled type and reach through `Item` for factors, `HasPaths()` and `Paths`. That covers both loops: b's path impacts against the column impacts, and column-only path impacts against b's impacts without paths. The header also needs the include for `TLevelledDistribution`.

Nothing changes in what is compared or counted, only where the levels come from. I leave the shared/unshared logic and the accumulation order exactly as they are, so that even floating-point sums come out identical.

A test should take a generated case with many links, some of them duplicates on one factor pair, and impacts with and without paths. It should run Similarity with several row perceptions against all column perceptions. Then it should check that `LinkSimilarity`, `PathSimilarity` and the link, pair, path and impact counts equal sums built pair by pair with the distributions' own `LevelDistance`, added in the same order.